Creating the key on first start fails on file systems without hard links, such as some network or FAT-style mounts, so the program cannot get a key there at all. The key should be created and loaded on such file systems. Real write failures should be reported as failures, not treated as losing a race.

Today LoadKey writes a fresh key to a temp file, fsyncs it, and publishes it with ::link to the final path. Any failure, whether the write, the fsync or the link, leaves ok false, and the code then assumes another copy won the race and opens the existing path to read its key. On a file system that refuses hard links, link fails with something other than EEXIST. No other copy exists, so the open in the race branch fails and the key never gets created. A failed write takes the same path, which is misleading.

I'll check errno right after link, and only EEXIST counts as a lost race. For any other link error I fall back to ::rename of the temp file onto the path. Rename replaces an existing file, so only a simultaneous first start can race it. I accept that small window rather than dropping link, which is atomic against an existing file where hard links are supported. The unlink of tmp stays; after a successful rename it just fails harmlessly. When ok is false and there was no race, I return false at once instead of trying to read someone else's key. I should confirm errno's header is included. Tests should cover four cases: a link failure other than EEXIST ends with the key at the path, EEXIST still loads the existing key, a failed write returns false, and no temp file is left behind.